The network browser fails silently. While a node is being listed, nothing says it is working. When a listing fails (a server that never answers, access denied, a name that is not found), the node is simply left empty. It is also marked as done, so expanding it again asks nothing. On modern networks without the old browse service, the providers often list no servers at all, so the browser is useless there. I want a visible "Searching…" state and a visible reason when a listing fails. I want a way to ask a node again, including pressing F5. I want a way to type a server's name or address and browse its shares. Enter should choose the selected node the way a double click does.

Today `populate` drops the fake child and calls `fetchChildren`. That function takes a plain `std::function<void()>` and ignores the listing's outcome: `node->adoptChildren(listing)` runs, then `then()`. `finishPopulate` then always sets the tag to "Y". A failed enumeration therefore looks exactly like an empty container, and because the tag is "Y" the node is never asked again. `openTree` has the same blind spot for the top node. The cause is that the error in `NETRESOURCE::Listing` never reaches the UI.

The first step is to thread `platform::NetError` through. `fetchChildren`'s callback will take the error: `None` for already-loaded children, `listing.error` otherwise. `finishPopulate` will take it too. A `NotContainer` error is normal for a share with no children, so only other errors count as reportable. On a reportable error the node keeps tag "N", so the existing expand path asks again. I would rather reuse that flag than add a separate retry state.

To show progress and failures, I'll give each node at most one status child, marked by a new `StatusRole`. It is enabled but not selectable, and drawn in the disabled text colour. It is set to "Searching…" before asking, cleared when the answer comes, and replaced by `failureText` on failure. For a time-out, the text includes the provider's `timeoutMs()` in seconds when the provider knows it, and omits the duration otherwise. A status child has no key, so anything that walks children for keys has to skip it. `addServerShares` is the one I know of, and it will now skip empty keys. Other walkers probably need the same check.

F5 goes through an event filter on the tree, which also turns Return/Enter into a non-closing choice, like a double click. `refresh` starts from the status child's parent if that is what is selected, and rebuilds the whole tree for the root. For any other node it removes the subtree, using a recursive helper that also drops the entries from `nodes_`. It then calls `forgetChildren()` on the resource, so NETRESOURCE needs that method. Finally it resets the tag to "N" and populates again. It does nothing while the browser is busy, to avoid racing an ongoing choice.

For servers by name, the root gets an extra node, "Enter a server…", with a reserved key. `choose` intercepts that key and opens a QInputDialog instead of adding a resource. `addServer` strips leading slashes and any share part, and builds a server Record with remote name "\\server". It wraps the Record in a NETRESOURCE that it owns through `typedServers_`, which `drop()` clears, and puts the node under the entry node. A server already in the tree is selected rather than duplicated.

Tests should pin down several things. The root's children should be the providers, then `_SERVER`, with no status child after a clean load. While a blocked listing runs, the node's only child should be "Searching…". Each NetError should produce its exact text: "access denied", "SRV was not found", "SRV cannot be reached", "no answer from SRV" when there is no time-out, and "SRV could not be listed". After a failure the node should be asked again on re-expand. F5 should refresh, `addServer` should normalise the forms it accepts, and Enter should choose without closing. Provider test doubles will also need a `timeoutMs()` override.